Several test files each carry their own copy of the same shell plumbing. There are private helpers that run a command through popen and collect its output, tool checks built on std::system, and one scan test that writes ffprobe's output to a temporary file and reads it back. The copies differ in small ways: some check the exit status and some ignore it, and some read with fread while others use fgets. I want one shared way for tests to run a command, read its output and exit status, and check that a tool is installed, so every test behaves the same.

In the scan emulator test, the ffmpeg multi-program check probes for ffmpeg and ffprobe by running "X -version" through std::system. It then runs ffprobe with a shell redirect into probe.txt inside the temp install folder, asserts that std::system returned 0, and parses the file with an ifstream. The other tests repeat the same plumbing. The server's real-client test has its own HaveTool and RunCommand. ProgramProcess.h has Shell and HaveTool. The reencoder test has an fgets loop. The ffprobe interop test has a popen loop plus HaveFfprobe. The copies drift: some pclose results are dropped, and the tool checks use either "command -v" or "-version".

I am putting these behind a shared support header, support/Command.h, in the testsupport namespace. It provides RunCommand, which returns a TCommandResult with exitStatus and output, a CommandOutput convenience for callers that only want stdout, and HaveTool. In the scan test I capture ffprobe's stdout directly and feed it to an istringstream, so probe.txt is no longer needed. The assertion becomes exitStatus equal to 0. That needs a close look: exitStatus has to mean the command's real exit code, decoded from the wait status, not the raw pclose value. Otherwise a failed run could read with the wrong exit code. The mux step still uses std::system, so that include must stay.

Other changes go with this. The removed helpers in ProgramProcess.h leave the icecast test calling CommandOutput instead of Shell, and the cstdio/cstdlib includes leave that header. The server test drops sys/wait.h. The tests themselves pin down the behaviour: ffprobe's programs must still match the scan rows, and tests must still skip cleanly when a tool is missing.